A subject line in the list page is cut to a fixed width, but a character that code page 932 cannot show is counted by the bytes of its written form, not by the space it takes on screen. Such a character should count as one wide character (two), and a cut should never break it apart.

Today CutSubject walks the text one SJIS character at a time, using SjisCharLength, and stops when the next byte offset would pass the limit. So the limit is a byte count. A character that code page 932 lacks sits in the text as a longer mark. A byte count either spends most of the limit on that mark or probably cuts partway through it. The on-screen size of such a character is one wide character. I will keep a separate width total next to the byte offset. Where ForeignMarkLength finds a mark, that step adds two to the width and the whole mark's length to the offset. Any other character adds its own length to both. The cut stops when the width, not the offset, would pass the bound.

The early return for text no longer than the limit stays. A mark is never shorter than its width, so short text still fits whole, and a comment will say why. Negative limits still give nothing, and the header comment needs updating. Tests should pin down two things. First, "été" at limit 4 keeps the first é and the t, and drops the second é. Second, a lone é at limit 1 gives an empty result rather than half a character.